The monotone polygon triangulation only accepts small polygons. The header documents that a vertex count outside 0..100 gives an empty result, and the sweep order refuses larger counts as well. Real inputs can be much larger, so we need polygons of any size, with only a count below one giving an empty result. Each step's record also stores a copy of the whole stack, and the total can grow with the square of the vertex count. For large polygons, callers need a way to run the same sweep without those per-step stack copies, while keeping the diagonals, steps and popped entries.

Right now every working buffer is a fixed array of `MaxVertices` ints. This covers `order`, `chainOf`, `sweptAt` and `stack` inside `Sweep`, plus the temporary arrays in `sweepOrder` and in the short path of `triangulateMonotone`. Because of that, `sweepOrderWithChains` returns 0 for `n > MaxVertices`, and `triangulateMonotone` returns an empty `Triangulation` for the same counts. The documented bound is 0..100, and an existing test checks that `sweepOrder` with 101 vertices gives 0. The limit comes from storage, not from anything in the algorithm.

I'll switch these buffers to `std::vector<int>` sized to the vertex count in the `Sweep` constructor. Raising the constant would only move the ceiling. It would also put ever larger arrays on the stack, whereas vectors scale with the input. The stack never holds more than n entries, so `stack(count)` is enough. The reverse-and-copy in the cut step only needs iterators in place of pointer arithmetic. `out.order` can be assigned straight from the vector.

The second problem is the record itself. After every step, `stack[0..height)` is appended to `out.stackEntries`. With a tall stack over many steps, that sum is quadratic, so lifting the size limit without addressing it invites huge memory use. I can't simply stop recording stacks, though. The stack snapshots are presumably read through `stackBefore` and `stackAfter`, and callers that show or test the sweep probably rely on them. So I'll add a `keepStacks` choice. `sweepMonotone(vertices, n, keepStacks)` does the work, and `triangulateMonotone` stays as a wrapper that passes true, so existing callers see no change. When stacks are off, the append is skipped and so is the `4 * n` reservation. Diagonals, steps and popped entries are still recorded either way. The header should say that the stack views come back empty in that mode, and its comment on `triangulateMonotone` should state that there is no upper limit.

For edge cases, a non-positive count must still return early in both `sweepOrderWithChains` and `sweepMonotone`. In `sweepOrder`, the `chainOf` vector must not be built with a negative size, so I'll clamp it with `std::max(0, vertexCount)` before the early return rejects the count. For n of 1 or 2, the short path now resizes `out.order` to n and lets `sweepOrder` write into it. This gives the same order and chains as before, with no steps. The `reserve(n - 3)` for diagonals sits after the `n < 3` return, so it never sees a negative value.

Other places still need a look. Anything else that uses `MaxVertices` or documents the 100 limit should be checked, and so should the `stackBefore`/`stackAfter` accessors, to make sure they behave on an empty `stackEntries`, probably by indexing per step. If `MaxVertices` ends up unused, it can go. Callers that build polygons of unbounded size should probably switch to `sweepMonotone` with stacks off.

In the tests, the assertion that 101 vertices yields 0 has to go, and the comment about "outside 0..100" should say below one. New tests should pin down a few things. A polygon well above 100 vertices should triangulate into n - 3 diagonals and n - 1 steps. For the same input, `sweepMonotone` with stacks off should give identical order, chains, diagonals, steps and popped entries to `triangulateMonotone`, with empty `stackEntries`. Counts of 0, 1 and 2 should still behave as before.